When a wave file is opened with the fast graph display on, the window thread removes the old graph cache and opens the wave and cache files itself before it hands the build to the background worker. Removing the old cache can take milliseconds, and the window stalls while it does. All file work for the graph cache, removing the old one included, should happen behind the window, so that opening a wave returns at once. The cache must still be made anew as a regular file, whatever had its name before.

Today LOADGRAPHDATA calls ctx.fs.remove(kGraphFileName) and then GraphBuild::create on the window thread. create opens the wave for reading and the cache with kCreateNew, then constructs the build, and the constructor works out m_totalBlocks and m_realBlocks and allocates m_chunk. If an open fails, create returns its status, and the caller gives up the fast display right away. Only step() runs on the worker. So the slow remove, and both opens, all block the window.

I want GraphBuild to be cheap to construct, holding only the file system reference, the two paths and lastSecond. The first step() then does the real work: it opens the wave, removes whatever has the cache's name, creates the cache new, and computes the block counts and buffers. I could instead keep create and run it as a separate job posted to the worker. But step() is already the unit the worker drives, and m_cache being null marks "not yet opened" neatly. So the first step opens the files, and that step returns whether opening succeeded, with the failure stored in m_status. That failure then reaches status() the same way a write failure does, through the path that already reports a failed cache. The remove still comes before the kCreateNew open, so a link planted under the name is never followed. The file system must now take calls from the worker's thread, and the header should say so. Because the new constructor cannot fail, LOADGRAPHDATA can simply make_shared the build and drop its early giveUpFastDisplay branch.

There are edge cases. takeCache moves m_cache out, which would leave it null again. It is only called after the last step, but I should make sure nothing steps again afterward. A cancel can now come before the files are even opened, or right after opening when an empty cache exists but GRAPHFNUM is unset. Either way no unfinished cache must be left behind. percent() stays at 0 during the opening step.

Tests shift by one step. The 20-second fixture goes from 14 to 15 steps. The cancel test should also cancel at one step, with the files open but nothing written. The halfway-progress test needs 8 steps to reach 50 percent, that being 7 of 14 chunks. The write-failure test's bound on steps rises by one, to 669.